The page-end mark that closes a full result page ("続く") is spelled out separately in the page builder, the reading controller and the reading-loop chooser. If its wording or spacing ever changes in one place, reading stops noticing page ends. It should be defined once so all three stay in step.

Today the result-pages header has kContinuationLine, " ( 続く ) " followed by CR LF, as the last line of a full page. The reading controller keeps its own kPageEndMark (" ( 続く ) ") and its own kLineBreak. chooseLoop keeps a bare "続く" and cuts the text at it when it lies past the first kPageEndMarkLimit characters. These are three hand-written spellings of one thing. Declaring the two shorter forms as separate literals in the header would still leave three strings to keep in sync. So I derive them from kContinuationLine with constexpr substr. The full mark drops the trailing two-character line break. The word starts at offset 3 and is 2 long, after the space, the bracket and the space.

Those offsets are the fragile part. A test should pin kPageEndMark to " ( 続く ) " and kPageEndWord to "続く", for example with a static_assert. A second test should check that chooseLoop still truncates the text when the mark lies past the limit. Both consumers then include the header and drop their local constants, and the reading controller takes kLineBreak from there as well.